In the installation settings dialog, "Automatisch vullen" searches the disk for each program name. Pressing "Annuleer" in the progress window only stops the current search, and the fill then goes straight on to the next name. A cancel should end the whole fill and keep whatever it has already found.

Today interactiveProgramFinder returns a finder that shows a QProgressDialog and gives the search a callback that reports !progress.wasCanceled(). It then returns whatever search(name) produced. A cancelled search and a search that found nothing both come back as an empty QString. TForm3::autoFill cannot tell the two apart, so it moves on to the next name, and the user gets another progress window.

I'll add a finder that returns std::optional<QString>, with std::nullopt meaning the user cancelled. I'll keep interactiveProgramFinder as a thin wrapper that maps nullopt to an empty string, so other callers keep their current signature; whether any others exist still needs a check. TForm3's Finder alias becomes the cancellable type, and autoFill returns as soon as a search is cancelled. Boxes already filled keep their text, and an empty result still means "not found, try the next name". A test should inject a finder that cancels partway and check that earlier boxes keep their values, later boxes are left untouched, and no further names are searched.